File::open and File::open_for_append each carry their own copy of the same loop: call open(2) with mode 0666 and retry while it fails with EINTR. The two copies can drift apart, and any new way of opening a file would need a third. There should be one place that decides how a path is opened and retried, with no change in behaviour for callers.

Right now both File::open and File::open_for_append declare an uninitialised fd and spin on ::open(path.c_str(), flags, 0666) until it succeeds or fails with something other than EINTR. After that, each one turns a negative fd into fail(last_error()). The only real difference between them is how they build the flags: File::open works them out from the OpenMode switch, and open_for_append puts together O_CLOEXEC, O_RDWR, O_APPEND and, when create is set, O_CREAT. I'll move the loop into a small helper in the anonymous namespace, next to os_error and last_error. It takes the path and the flags and returns the fd, or -1 with errno still set.

I'm keeping the helper returning a raw int instead of a Result, so each caller keeps its own check and its own fail(last_error()). That is why errno has to come through untouched. The helper does nothing after the failed ::open, so errno stays as open(2) left it. The 0666 mode moves into the helper, so it is the same for every flag set. A test should check that both entry points still create, truncate and append as before, and that a missing file without create still reports the OS error text.